Escaping log text for the diagnostic list walks every character one at a time, even though most log lines are plain printable ASCII. Long lines should escape faster, with identical output: every control byte and 0x7F still shown as its escape, wherever it sits in the line.

Right now AppendEscaped checks each byte of text in turn. A byte from 0x20 up to but not including 0x7F just advances i, and anything else breaks the plain run and is handled separately. Plain runs are by far the common case, so I want to skip them eight bytes at a time. Each step memcpys eight bytes into a uint64_t, which keeps the unaligned read well-defined, and uses a single bit test for three things: any byte below 0x20, any byte with the high bit set, and any 0x7F (adding one turns it into 0x80). A false positive only drops back to the existing per-byte path for one step, so correctness never depends on the bit trick being exact. That is why I prefer this to a table lookup or a platform-specific SIMD intrinsic. I need to include cstdint and cstring.

Edge cases come next. Text shorter than eight bytes, and tails under eight, fall through to the per-byte path. If the fast loop reaches the end, the outer loop must stop before it reads text[i]. The flush of the pending plain run after the loop still needs a look, to be sure it covers that exit. A test should place each of 0x1B, 0x7F and 0x1F at every position of a 20-byte line of '~'. Since '~' is 0x7E, right next to 0x7F, this covers every offset within a word and in the tail.